When a message from the host reaches a client that is sitting idle, it is not acted on until a whole tick has passed, so replies and table updates lag for no reason. It should be handled at once when the client is at rest, while the ticks that follow keep their usual spacing and the per-tick dispatch budget still holds. Setting a seat's name also needs to be usable from outside the session and must ignore seats outside 1 to 5. The login should always report the protocol's own version, with no overridable version text.

Today `sockRead` feeds the received text through `m_splitter`, pushes each message onto `m_queue`, and calls `wake()` whenever the queue is not empty. Messages are only processed inside `Timer1Timer`, which works through the queue within `kDispatchBudgetMs` and then runs the tickers once. A message that arrives while the client is idle therefore waits for the tick timer to come round. How `wake()` arms the timer still needs a look, but the result is that the message is not handled straight away.

I could call `processsocktimer` directly from `sockRead`, but that would create a second dispatch path outside the budget. It would also separate message handling from the once-a-tick tickers, which keep the phrase pause and ball steps in step. So I keep `m_timer1` as the only entry point and change only when it next fires. If the queue is empty, or the timer is already running, `sockRead` returns: a running timer will reach the queue on its next tick anyway. Otherwise I start `m_timer1` with `kTickMs` minus the time since the last tick, clamped at zero. To measure that I add a `QElapsedTimer m_lastTick`, restarted at the top of `Timer1Timer`. When it has never been started I treat the elapsed time as a full `kTickMs`, so the very first message gets a delay of zero.

The timer has to go back to normal afterwards. A `QTimer` started with a shortened interval keeps that interval. So when `Timer1Timer` runs and the timer is active with an interval other than `kTickMs`, I restart it at `kTickMs`. The following ticks are then spaced normally from this early one. I check `isActive()` first so that I don't start a timer that something else has stopped.

Separately, `showSeatName` becomes the public `setSeatName`, declared in the header with a comment saying it covers seats 1..5. Because outside code may now call it, it returns early for seats below 1 or above 5 rather than indexing `seatNames[seat - 1]` out of range. Some call sites only guard `seat <= 5`, so the lower bound matters even inside the class. All internal call sites are in `sendloginfo`, `newplayerinfo` and `playerdisconnected`; they switch to the new name, and the private declaration goes.

`sendloginfo` now always sends `kProtocolVersion`. That means `setVersionText` and `m_versionText` come out of the header, and any caller of `setVersionText` elsewhere has to be found and removed. Alongside it, `m_rejoining` goes from the same header, `ClientState::objectBall` goes from another, and `kReconnectForMs` changes. I should check that nothing in this file still refers to those members.

A test should cover five cases. First, a message delivered with the timer stopped and no previous tick is handled with no delay. Second, a message arriving partway through an idle period fires at the remainder of `kTickMs`, not a full tick. Third, a message arriving while the timer is running does not restart or shorten it. Fourth, after an early tick the interval is back to `kTickMs`. Finally, `setSeatName` with 0 or 6 changes nothing and emits no `seatNameChanged`, and the `logininfo` message carries the protocol version.